The print preview and the printed output are drawn by different code. Nothing ensures that a printed PDF page matches what the preview shows. Drawing one page of placed photos should be something that both printing and the preview, or a test, can call on any painter. That way the two cannot drift apart, and a test can compare rendered PDF pages against a preview drawn the same way.

Right now PaintPhotos walks the photos in order, calls PlacePhoto for each, and calls printer.newPage() until the current page catches up with the placement's page. Then it draws the image into the target rectangle, scaled by pxPerMm. The page loop and the drawing are tangled together with the QPrinter, so no other painter can reproduce one page. Because pages are only added as photos reach them, the page count also depends on the last photo placed rather than on PageCount.

I'll move the per-page drawing into a function that takes a QPainter, a px-per-mm scale, the printable area, the photos, the settings and a page index. It sets smooth pixmap transform and draws only the photos whose placement lands on that page. PaintPhotos then loops from zero up to PageCount(settings, photos.size()) and starts a new page before every page except the first. This costs a PlacePhoto call per photo per page, which is cheap, and it is simpler than bucketing photos by page first. One likely difference: trailing pages that PageCount reports but that hold no photos are now emitted empty. I'd probably check that PageCount and PlacePhoto agree. The test should print to a PDF, rasterise each page with pdftoppm, and check the page size in pixels against the paper. It should then draw the same page with the new function into a white image translated to the printable origin, and compare the two after downscaling, with a PSNR threshold loose enough for resampler differences but tight enough to catch a millimetre offset.